The revocation manager copies CRLs that may hold millions of entries. It copies one to build its serial index. It copies one again when a CRL from its lists ends up in the evidence of a path verification or is handed back for verification. On large CRLs this costs a lot of memory and time. A CRL the manager keeps should be shared with the index, the evidence and the checks that use it, and not duplicated. Evidence should stay valid even after the manager is gone. Comparing two CRLs for equality should also not require building both encodings side by side.

Today the manager keeps three lists of CRLs: verifiedCrls, pendingCrls and retiredCrls. Each is a CrlList of unique_ptrs. When findEntry first meets a CRL, it copies it into an IndexedCrl, holding the copy through a unique_ptr so that the CrlSerialIndex has a stable object to point into. chooseFromList returns a bare pointer into a list. Because of that, anything that has to outlive the list, such as crlToVerify in UsedRevocationData or the evidence, needs its own copy. With CRLs of this size, each of those copies is a full duplicate of a huge structure.

My fix is to change the lists to a SharedCrlList of shared_ptrs. chooseFromList will hand back a pointer to the list's shared_ptr instead of a raw CRL pointer, so the caller can take shared ownership. findEntry gains an optional owner argument. When the owner holds the very CRL being indexed, the index shares it. Otherwise, for a CRL given from outside or read from the database, it still makes its one copy, now through make_shared. IndexedCrl then holds a shared_ptr to a const CRL. Elsewhere, UsedRevocationData needs a crlOwner, and crlToVerify becomes shared, so the evidence can keep the CRL alive past the manager. I prefer this to raising the lifetime of the lists, which would not survive destruction of the manager. I also prefer it to keeping raw pointers with a documented lifetime, which would break exactly where the evidence outlives the verification.

Equality has to change as well. equalCrls checked for the same address, then equal signatures, then sameCrl, and sameCrl compared DER encodings, building both. I want sameCrl itself to take the cheap route: the same object, or equal signature values and equal SHA-256 digests of the encodings, using the received octets when a CRL is read in place. equalCrls then simply delegates to it. The index lookup's check leans on this. Because the index keeps its CRL alive, a matching address really is the same CRL, not a reused allocation.

The edge cases are these. A CRL given from outside, or one from the database, has no owner and must still be copied, since the caller's object may go away. The owner test compares owner->get() with &crl, so a stray owner is never trusted. retire and the retiredCrls keep-alive have to move to the shared type with the same semantics. The call sites in checkStatus must keep a held shared_ptr alongside the raw crl they work with.

For tests, I want a pending CRL placed in a manager, a path verified with an evidence collector, and the CRL value in the evidence to be the manager's very object and not owned by the evidence (owns zero). Then I reset the manager and confirm the evidence's CRL can still be read. The benchmark fixture should read its CRLs in place over copied octets, as the database does, so the comparison reflects real use.